The reader for the source file (lines of "name value", '#' starting a comment, with the song's file name kept apart from the settings) lives privately inside this command-line program. Nothing else can load such a file the same way, and it cannot be tested on its own. I want that parsing available as shared code, with the same accepted format and the same error messages as today.

Today leer_fuente opens the file with an ifstream and reads it line by line. It cuts each line at the first '#' and skips lines with no tokens. It demands exactly a name and one value, otherwise it reports "path:line: write a name and one value". It stores "song" in cancion and passes every other name to poner_ajuste, prefixing that function's error with the path and line number. If the file won't open, the error is "path cannot be opened". Because the function sits in an anonymous helper area of this file, no other part of the project can reuse it. That is the whole problem.

I will move the function out of this file rather than copy it, so the format has a single definition. The callers here then call the shared version, and the fstream and sstream includes go away because nothing left in this file needs them. The remaining code probably needs <algorithm>, so I add it. I still need to check that the shared declaration keeps the same signature (path string, dificultad, song string, error string) so the call sites here don't drift. A test should pin down several things: comment stripping mid-line, that blank and comment-only lines are ignored, the one-value rule with its exact message, the 1-based line numbers in errors, that "song" never reaches poner_ajuste, and the error for an unopenable path.